When a MYOB post ends while another station holds the data file, the post's record stays in the data file. Its entries then look held, and the export list leaves them out. Callers of the export-rows reader need to know when such finished-post records are still there, so they can be cleared once the file is free.

Today readExportAccountsRows collects the rows, asks EntriesBeingPosted which entries posts on other stations hold, drops those entries, and reports them through *held. EntriesBeingPosted is being taught two things. A post whose folder says it is over holds no entries. And it can now set a bool* ended while such a leftover record exists, with ClearEndedPosts to let those records go. The reader of the export rows sits in front of it and has no way to hand that flag up. So I add a trailing bool* ended = nullptr to the declaration, which keeps current callers working, and pass it straight through to EntriesBeingPosted. I don't clear the records from inside the reader. Deleting rows is a write that can hit Locked while the file is busy, and a read should stay a read. The caller can decide when to call ClearEndedPosts.

The header comment needs one more clause saying what *ended means. The null default must mean nothing gets written. A test should pin down that after a post ends under a held write, the rows come back with the post's entries listed again and *ended set. Once the file is free and the records are cleared, *ended should be false.